The fuzz harness that opens arbitrary project files is still built on the old all-in-one working state, which the rest of the app and its tests are leaving behind. It should drive the same core the application now uses, check what that core actually holds, and keep catching any input that opens a project other than the one read or that disturbs the open project when refused.

Right now the fuzzer builds a WorkingState, calls project.NewProject() itself, and loads the file. When the load is refused, it only checks that CurrentProjectFile is empty and that dashboard.cardsInUse() is zero. When the load succeeds, it compares project.snapshot() against the project it rebuilt from the INI text. The other tests and the benchmark now construct a Session from the app folder and two modal handlers, and reach the document, folders and recovery through it, so the harness should do the same. I probably no longer need NewProject(), since a fresh Session appears to begin with a new, empty document. I should still confirm that. With the document exposed, I can tighten the refused case to what I actually mean: filePath() stays empty, subGoalCount() is zero, and isModified() is false, meaning the open project is left exactly as it was. On success, the value compared is document.project().

The expected model needs one more change. Task text in memory is now joined with a plain '\n'. The recovery test types lines with '\n', and the benchmark converts to "\r\n" only for the bytes it writes to disk. So expectedFrom must append u'\n' after each task line instead of "\r\n", or every successful load would wrongly fail the comparison. The fuzzer should still catch any mismatch in sub-goal count or content between what was read and what is shown, and any refused file that leaves a name, sub-goals or a modified flag behind.